Every window builds its gradient panels from three loose colour values, and the same hex colours are retyped in several places. Making labels bold or underlined is also done by hand each time. One window keeps a private bold helper the others cannot reach. The colour schemes and these font tweaks should be defined once and shared, so the windows stay consistent and are easier to change.

Today PanelDegradado takes three separate QColor arguments (start, middle, end) and stores them in inicio_, medio_ and fin_. paintEvent places them at 0.0, 0.5 and 1.0 on a vertical QLinearGradient. Each caller spells out its own triple. The templates dialog and the main form's band use the same 0xC2CDFE start and 0xCCD8E6 end, but different middles. Bold and underline are set by copying a QFont and flipping flags, and the course window has its own file-local Negrita. I'll make the constructor take a single Degradado value holding inicio, medio and fin, kept in colores_. Named schemes will live under Degradados, and font helpers Negrita and Subrayada will sit next to Fuente and FuenteVentanas.

Passing one struct rather than adding overloads forces every caller onto named schemes and keeps argument order from being mixed up. The helpers take QFont by value and return the modified copy, so calls nest, as in Subrayada(Negrita(font())). The header needs declarations for Degradado, the new constructor and both helpers, plus the scheme constants. The course window's local Negrita has to go, or it will clash with the shared one. Painting should come out the same. A test should check the three gradient stops per scheme and that Subrayada keeps bold while adding underline.